When staging a replacement file, a collision on the random temporary name leaves that name recorded as ours even though another process created the file. If staging then fails, cleanup could delete someone else's file. Only a temporary file we actually created should be treated as ours.

Today StagedReplacement::write loops up to 16 attempts. Each attempt picks a ".zul-tmp-" name with six random hex characters, assigns it to staged.m_temporary at once, and then tries openat with O_CREAT | O_EXCL. On EEXIST the loop goes around again. If every attempt collides, m_fd stays negative, but m_temporary still holds the last name tried, and that name belongs to an existing file we did not make. Whatever later removes the temporary, probably a destructor or an abort path keyed on m_temporary, would unlink that file. I need to confirm how that cleanup reads m_temporary.

The fix is to build the name in a local and copy it into m_temporary only when openat succeeds. That way the member stays empty on every failure, whether all attempts collided or a non-EEXIST errno caused an early return. Keeping the current assignment and clearing the member after each failure would also work, but deferring the assignment is simpler and cannot miss a failure path. A test should force every attempt to hit EEXIST, for example by pre-creating names or seeding randomHex, and then check that the pre-existing file survives after write returns an error.